The offline page hides any finished file whose name ends in the download partial suffix (for example `c.txt.tolvarnettmp`), as if it were a download still in progress. A user's own file with such a name is silently missing from the list. The page should show every finished file that is actually in place, whatever its name. It should still show nothing of a file the engine is still downloading into that folder.

Separately, several common-list paths lack tests and are wanted covered:
- tapping a row that is slid open should close it without opening the file;
- the left-bar list buttons should each show their own list right after sign-in.

The offline test in `CommonListsScreen` currently expects a folder holding `b.txt`, `a.txt`, `c.txt.tolvarnettmp` and `Photos` to list only `Photos`, `a.txt` and `b.txt`. After one delete it expects two rows. So the page drops anything ending in the partial suffix. That made sense only while a download wrote its partial file beside the target under that suffix. The name alone cannot tell a half-written download from a file the user simply named that way. The engine side is moving partial paths behind `HVTask::renameDownloadPathToTemp` and `HVTaskHelper::partialFilePath` rather than a fixed suffix. With partials kept elsewhere, the offline page no longer needs the suffix filter, and keeping it would keep hiding real files.

I rely on where the engine puts partial files, not on any name test, rather than a narrower filter such as checking the transfer list for a matching in-flight name. A lookup like that would still misjudge a user file that shares a partial's name. The existing offline test changes accordingly: `c.txt.tolvarnettmp` is expected in the listing after `b.txt`, and the counts after the delete become three. A short comment explains that this is a finished file, because partial files live elsewhere.

The new offline test pins down the live case. I set up a remote folder `/Mixed` with:
- `done.txt`;
- a file literally named `a.bin.tolvarnettmp`;
- a 3 MB `slow.bin`, whose GET is held indefinitely with `times = -1`.

The modified times are set so `slow.bin` lists last and does not block the other two in the queue. I start a real folder download through `HVTransferManager::addFile` and pump until a request is held and both small files exist. Then the page must list exactly `a.bin.tolvarnettmp` and `done.txt`, and nothing for `slow.bin`. Afterwards the test must clean up: delete the transfer, clear faults and release held requests, or the next test inherits a stuck download.

I also want two behaviours covered that the file lacks. First, a tap on the face of a slid-open offline row should only close it. The proof is that the carrier view returns to x 0, no metadata request goes to the server for `A.txt`, and no row is selected. A second tap on the now closed row must then open it as usual: one metadata request and the row selected. Second, the list buttons should work after a real sign-in typed into `HVLoginViewController`, which exercises the pane's first appearance rather than a hand-built master column. Pressing `collect` should show the favourites title and `Projects`. Selecting that row should push a file list titled `Projects` whose first entry is `plan.txt`. Then `recent`, `offline`, `collect` and `offline` in turn should each show their own title and entries, with the master column back to one controller. Pressing `recent` first should also set the segmented control to `kRecent`.

The sign-in fixture has no master column of its own, so it cannot inherit `CommonListsScreen`. I split out a base `CommonListsWindow` that holds the pane, `settled()` and the teardown that discards the `HVCommonViewController` and `HVCommonView` singletons. `CommonListsScreen` then adds its master column on top. The sign-in fixture fills its data after sign-in. It registers the `Projects` bookmark route before signing in, then confirms `checkDataBaseVersion` and inserts one recently seen row and one offline row. Its `main` must be cleared before the base teardown runs.